The settings file and several other places in the game (the high-score file, replays, sound and song loading) each carry their own copy of the low-level code for reading a file within a size limit, refusing anything that is not a regular file, replacing a file in one step, creating missing folders and finding the configuration folder. The copies have drifted apart, and the settings code reports errors from an errno that may already have been overwritten. The settings module should use one shared implementation of these steps, with the same outcomes and messages users see today.

Right now LoadSettings opens the path with O_NONBLOCK so a FIFO cannot hang startup. It then refuses anything fstat does not call a regular file and reads 1024-byte chunks until it has one byte past kMaxSettingsFileBytes. From that it reports a missing file as nothing wrong, or gives "cannot open", "cannot read", "larger than … bytes" or "not in the expected form". SaveSettings makes each missing folder with mkdir, writes to an mkstemp temporary, sets 0644, fsyncs and renames, then fsyncs the folder. SettingsDirectory reads XDG_CONFIG_HOME and then HOME, and accepts only absolute values. None of this is specific to settings. The score file, the replay reader and the audio loaders each do nearly the same open-check-read dance with small differences.

The concrete defect in the settings copy is in how it reports errors. Reason builds its message from the global errno. In LoadSettings the "cannot read" message is built only after ::close(fd) has run, so the strerror text can describe the close and not the failed read. I want the error number captured where the failure happens and passed along. So Reason will take the error explicitly, and a read result that carries its own status and error will feed it.

I'll move to shared helpers: a whole-file reader bounded by a byte limit that returns a status (read, missing, unopenable, not regular, too large, read error) plus the bytes and the error, a file-replacement routine, a folder maker, a parent-folder helper and a config-home lookup. The other option would be to fix errno handling inside this file and leave the copies alone. But the same logic lives in at least the score file, replays and the audio loaders, and each would need the same fix. A switch over the status keeps every user-visible message in LoadSettings exactly as it is. A missing file still yields defaults with no problem.

Some things need care. The reader has to keep the one-byte-past-the-limit rule, so a file of exactly kMaxSettingsFileBytes loads and one byte more is refused, and it has to keep O_NONBLOCK for FIFOs. For the folder step I still read errno right after MakeFolders fails. That only works if the helper returns immediately after the failing mkdir without another call in between, so I need to check that. The replacement routine's Problem() text takes the place of "cannot write" and "cannot replace the file". I should look at whether it keeps those words, the 0644 mode, the fsync of the temporary, and the fsync of the folder. The config-home lookup must keep rejecting relative XDG_CONFIG_HOME and HOME values. It also has to fall back to HOME/.config, because the empty-path message still names both variables.

Beyond this file, the score file, replay reader, WAV loader and MIDI reader should move to the same reader. The old bounded-file and atomic-file helpers can go once nothing includes them. The MIDI reader's return type probably becomes a string so it can hold the reader's bytes.

Tests should check these cases: a missing file gives default settings and an empty problem. A FIFO at the path returns promptly with "not a regular file". A file at exactly the limit parses, and one byte over gives the "larger than" message. Malformed text gives "not in the expected form". Saving into a path with several missing folders creates them and leaves a readable file with no temporary beside it. SettingsDirectory returns empty for relative XDG_CONFIG_HOME and HOME.